When a book is made from pictures, its download PDF is the one Build generates. That file's own name says nothing about the book, yet readers download it under that name. A built PDF should be downloaded under the book's title instead, both in the application and from the command line.

In BookPagesCommand::importedState, the code takes the page source from the import sheet. When the import was not built, it keeps the last imported file as pdfPath. Nothing on the page source records whether its source file is a Build-made PDF from pictures, so whatever writes the download link can't tell a generated file from a user's own PDF. I'll give FlashPageSource a flag next to sourceFile, defaulting to false. The code that imports the pages is the place that knows whether Build ran, so it should set the flag. That is better than guessing later from the file name or the path.

Here I set it from `built` whenever a page source exists. A null source stays null, and the flag is skipped for it. PageImportTask needs the same treatment, using fromPictures. On the command-line side, importBuiltPDF and the pictures path with showDownload need it too. The book writer still needs a look, to confirm it reads the flag when naming the download. A test should check that a picture-built book offers its PDF under the title, and that an imported PDF keeps its own name.